Bike and rider body spheres have so little grip that a fallen bike and rider slide further along the ground than they should. I want the grippier body contact back so that falls and pile-ups behave as they did before the friction was lowered.

Today `body_friction` is 0.1. A long comment above it explains the choice: two bikes pressed together sit inside each other, and a grippy sphere hooks the other bike, which at 0.6 dragged a standing bike along. The same comment admits the cost, that a fallen bike slides further. I am setting it back to 0.6 and cutting the comment down to the soft-versus-stiff sentence, because the rest argues for the old value. The body spring and damper stay at 5000 and 500, and the gate and tyre constants are left alone. Only the grip of the body spheres changes.

Other code has to follow. The bike-against-bike test `AFrameRidingOnSlidesAlongTheOneItLeansOn` expects less than 1.6 ft of drag. Its own comment says grippy spheres dragged nearly 3 ft, so it cannot pass at 0.6. It goes, along with its `rider_build.h` and `dynamics_world.h` includes and the part of the file's header comment that describes it. The rim-contact test stays. Any contact between body spheres now resolves differently, so both `forty_rider_race_expected` hashes, the optimised one and the unoptimised one, need regenerating. The thread-count test should then pin down that the fixed race still ends in the same state at every thread count.